The magnetising step dialog still loads and saves its measurement type and its voltage limits with hand-written code. It sets the radio on open, reads the limits and the type index back, and then writes the limit mode, both bounds and the type letter into the step. Sibling dialogs such as LVOC and the source-drive and power dialogs now declare these values as bound fields. This dialog should do the same while keeping its behaviour: upper-only mode stores no lower limit, a new step or an unknown letter shows RMS, and external-source steps are always RMS.

Right now CMagnetisingDialog uses toControls to set the kTypeR radio. It sets it to 1 only when the step is not new and m_cMeasurementType is 'M', and then calls ShowLimits with "VL". fromControls reads the limits into m_limits and, outside the external case, stores UnitIndex(kTypeR) in m_nType. storeToStep then works out 'L' or 'V' from LimitMode(), zeroes the lower limit in upper-only mode, and maps m_nType back to 'R' or 'M'. This is the same load, read and store round trip that the other dialogs have replaced with declared fields, so this dialog is the one left doing it by hand.

I want to add a limits field for "VL" to the list that fields() returns, with BoundsStored::OtherZero. That is the same setting the power dialog's look uses for upper-only mode, where the step holds no lower limit. When the source is not external, I also push a Choice on kTypeR bound to m_cMeasurementType, with 'R' as the default and the letters "RM". Any letter other than 'M', and any new step, then shows index 0 ('R'), just as the old code did. I could keep a small toControls only for the radio, but that would split the step's state between the binder and the dialog. The LVOC dialog shows the Choice route works.

The external window has no type radio, so the binder never writes m_cMeasurementType for it. storeToStep has to keep forcing 'R' there, next to the keyword. After this, m_nType is probably unused in this dialog, and I should check the header and checkValues for leftover references. Tests should pin down these cases:
- upper-only mode saves 'L' with a lower limit of 0;
- lower-upper mode saves 'V' with both bounds;
- a stored 'M' reloads as M, and a stored unknown letter reloads as R;
- an external step always saves 'R'.